In the macro editor, the action list that shows a macro's steps with their icons writes them in the full interface font. In its narrow column the longest step, "Move Right 127", does not fit and ends in an ellipsis, so the user cannot read the whole step. The steps should be written in a somewhat smaller font, in the interface's typeface, so that every step fits. The list should also report where and how it writes a step, so that the check that every text fits its control can cover this list too.

Today CImageShowList draws each row through DrawRows. The text starts Context().Px(17) from the list's left edge, and the up, down or time icon sits in the gap before it, at r.left - Px(15). The text uses kRowTextFlags, which includes DT_WORD_ELLIPSIS, and the control's inherited font, which is probably the interface font. That font is too large for "Move Right 127" in this column, so the step gets cut. I will keep the column as it is and set a smaller font in the constructor instead: 14 design units through host.Context().Px, with the face name taken from EffectiveFont(), so that only the size changes. One thing needs a look: the font is set once, at construction. I need to check whether a later change of display scale rebuilds this control or resets its font.

The base class is getting a virtual CaptionPlacement, and CComboButton, CStaticText and CListPopup now draw through their own placement. This list should do the same, so that the fit check measures the box the list actually draws into. The inset is a bare Px(17) in Draw, so I will give it a name, kActionTextInset, and use it in both Draw and the placement. That way the two cannot drift apart. The placement returns RowRect(firstRow_, inset, Px(2)) with kRowTextFlags. I expect those arguments give the same box DrawRows uses, but I need to confirm that RowRect's trailing margin matches DrawRows. Every row has the same width, so measuring the first visible row is enough, even when the macro is empty.

A test should build the list at the usual scales. It should then measure "Move Right 127" with Font() and the flags from the placement, and check that the text fits the box without an ellipsis.